The folder that holds a user's invoice database is created with the ordinary default permissions, so under a typical umask other accounts on the same machine can list and read the books. A fresh data folder should be readable by its owner alone. Shared parent folders should keep their usual mode, and a mode the user later sets on the data folder must survive the next start. Maintainers also want the raw operating-system calls that are scattered across several service files gathered in one place, so that file export, memory hints and folder creation share one home.

Today this file carries its own low-level file handling. `replace_file` resolves a symlinked path to its target, falling back to the path itself on error. It then opens a temporary sibling named after the target with a ".tmp", pid and attempt suffix, trying up to 100 times on EEXIST. The temporary is created as 0666 less the umask, or `fchmod`ed to the target's mode when the target exists. The function writes through `write_all`, which retries EINTR and short writes, then `fsync`s, closes and renames over the target, unlinking the temporary on any failure while keeping the first errno for `system_error`. The answer buffer likewise calls `madvise` directly and defines `MADV_COLLAPSE` itself. Database setup simply calls `create_directories` on the whole data path, which is why the folder gets the default mode.

I could fix the folder by adding a `mkdir` with mode 0700 inside the database setup code. But that would spread `sys/stat.h` and errno handling into a third file. Instead I'm moving the POSIX pieces into one shared system module. `replace_file` and its helpers move there unchanged, the huge-page hints become small wrappers, and a private-folder helper sits alongside them. This file then only includes that module and drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. The declaration of `replace_file` probably has to move with it. I still need to check the csv_export header and every caller so nothing ends up declared twice or not at all.

In setup, `create_directories` will now create only the parent folders, which are shared and get the normal mode. The app's own folder is then created privately. The new-folder case has to create it as 0700. An existing folder must be left alone rather than chmodded, so a user's 0750 stays. A umask of 022 doesn't strip anything from 0700, so the mode comes out exactly 0700. Something that exists at that path but is not a directory should still come back as an error text.

The setup test should set umask 022 and run setup. It should check that the app folder is 0700 and that the shared "data" parent is 0755. Then it should chmod the app folder to 0750, run setup again, and expect 0750 to remain, restoring the umask at the end. Existing export tests should keep passing unchanged, since the write-temporary-then-rename behavior is only relocated, not altered.